Two racing-save tests, one for plain saves and one for presets, each carry their own copy of the same process plumbing. That plumbing forks a racer program with its stdout sent to a log file, waits on it, polls two racers until both exit, and tallies the "tag seq result" lines each writer reports. The copies have already started to drift apart. Fixing a bug in one leaves the other wrong, and a third racing test would mean a third copy. The plumbing should live in one shared place so that each test only describes its own racer and what it checks.

Today each test file defines its own Racer struct holding a pid and a log path. Each has its own Start_Racer, which forks, opens the log with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto stdout and execl's the racer. The child calls _exit(3) if the open fails and _exit(4) if the exec fails. Each file also has its own Saves_Reported_Done. The save test reads the log with Read_Text into an istringstream, while the preset test uses an ifstream, so the two already differ. Both test bodies then repeat the same loop: poll each pid with waitpid WNOHANG, mark it not running once it is reaped, sample the shared file, and keep going while either racer runs.

I am moving this into a shared test-support header with test::Racer, test::Start_Racer, test::Racer_Finished, test::Saves_Reported_Done and test::While_Racing. Start_Racer takes a list of strings, with the executable first and then its arguments, plus a log path. That lets VX_SAVE_RACER with a mode argument and VX_PRESET_RACER without one go through the same call. Each file keeps a thin local Start_Racer that builds its argument list, so the test bodies stay readable. Finished in the save test becomes a one-line forward to Racer_Finished. I thought about a template parameterised on the racer binary, but an argument vector is simpler and does not tie the helper to how many arguments a racer takes.

The polling loop becomes While_Racing(a, b, callback). The callback does what each loop iteration did: read the file, count torn reads, record whole ones. The old `continue` statements become `return` from the lambda. That is only equivalent if While_Racing checks both pids on every iteration before calling the callback, as the old loop did, so I need to confirm the helper runs the callback once per iteration until both racers have been reaped. The callback must also still run on the iteration where the last racer exits, so the final state of the file gets sampled. The shared Start_Racer has to keep the child behaviour: truncate the log, redirect stdout, and use distinct _exit codes so a failed exec is not mistaken for success. Racer_Finished should keep its strict meaning of "reaped, exited, status 0". Once the plumbing moves out, the preset test no longer needs fcntl.h, sys/wait.h or unistd.h, and the includes in the save test need a look too.

Behaviour should not change. Both racing tests should still pass with the same loss and torn-read assertions, which confirms the shared helpers reproduce the old loops and log parsing.